Several end-to-end test files each carry their own private copy of the same registry helper that writes a string value under a key. The copies have already drifted apart. One shared helper should serve all of these tests, so registry writes behave identically everywhere and are maintained once.

This test file defines its own `SetValue` in its anonymous namespace. It creates or opens the key with `RegCreateKeyExA` and writes a `REG_SZ` value. When the name is empty it passes a null name, which targets the key's default value. At least one other test file keeps a near-identical copy that passes `name.c_str()` directly. I am moving a single `SetValue` into the shared helper file next to `RemoveKeyTree`, and dropping the local copies.

The shared version passes the empty string rather than null. As I understand `RegSetValueExA`, an empty name also means the default value, so calls with `""` should behave the same as before. I still need to check that this file includes the header that will declare the shared `SetValue`. I also need to check that nothing else local shadows or conflicts with it. No new test is needed. The existing cycle tests should still pass, including any that write a default value.